When a preset dump header is one byte too long, the remap tool refuses it with a misleading message: it claims a preset dump message stands without its header. The refusal should instead say the header itself is damaged, so users can tell what is actually wrong.

At present, any message that PresetDumpSubCodeOf recognises but that is not accepted as part of a whole preset gets refused by comparing the sub-code with kUnacknowledgedData. Anything at or below that value is reported as "stands without its header". Everything above it is reported as a preset section. That ordering lumps the two header sub-codes in with the data blocks. So a header that fails to parse, for example one with a stray extra byte, is blamed on a missing header. That is the opposite of the truth. I'll name the cases explicitly. kHandshakenHeader and kUnacknowledgedHeader give "the preset dump header at byte %u is damaged". kHandshakenData and kUnacknowledgedData keep the "without its header" wording. Everything else stays the preset-section message. Explicit comparisons are better than a numeric threshold because they don't depend on how the enum values happen to be ordered.

For the test, I'll take the valid preset and insert a zero byte at position 20, inside the first message. I expect the refusal to name the header at byte 0 as damaged. The existing noHeader and headerOnly cases should keep their current messages.